The SQL Server simulator does not support table variables. A batch or procedure that uses DECLARE @t TABLE (...) and then inserts into or selects from @t cannot run. Code written for SQL Server that relies on table variables needs them, with identity seeds and indexes behaving as declared.

Today a declared table exists in SQLite only through CriarTabelaSqlite. That function builds the definition with DefinicaoSqlite, creates it in the main schema and then calls RecriarGatilhos against the catalogue. A table variable must not go into the catalogue or the main schema. It lives only while its batch or procedure body runs, and the executor drops it when that run ends. So I want a separate helper that takes only the sqlite3 handle and the Tabela, with no Catalogo. It first drops any leftover temp table of the same name. It then reuses DefinicaoSqlite, swapping its leading "CREATE" for "CREATE TEMP" with substr(6), so the column and constraint text stays the same as for real tables. Finally it calls CriarIndicesSqlite.

IDENTITY seeds need care. When the seed is not 1, I insert semente − 1 for the table's SQLite name into temp.sqlite_sequence, so the first generated value equals the seed. This assumes the definition uses AUTOINCREMENT, which probably needs a look. Triggers are skipped because a table variable cannot have them. Foreign keys and timestamp columns are rejected before this point. Tests should check the first identity value for seeds 1 and 10, that a second run of the same batch starts fresh, and that a NULL into a NOT NULL column names the table as plain @t.